Today the outline pane, like the problems, preview and flowchart panes, takes the whole document data model only so that it can read and change which section is current. The current-section choice belongs to the window's view state rather than to the document. The outline pane should depend only on the section selection, so that it stays decoupled from the document and can be built and tested with just a selection.

COutlinePane's constructor takes a TarnDataModel reference. The only use of it is in the currentChanged handler on the list's selection model. That handler turns the row into a section number, compares it with model.GetCurrentSection(), and calls model.SetCurrentSection() under RunGuarded when the pane is not following and the index is valid. Nothing else in the pane needs the document, so I am narrowing the dependency to SectionSelection. The handler captures a selection reference instead, and its logic stays as it is: the following_ guard, the index.isValid() check, the row+1 numbering, and skipping the call when the number already matches. Those checks still matter because a pane following the document must not feed its own row changes back.

The header's forward declaration changes to SectionSelection. The include changes from the document header to controllers/SectionSelection.h. Whoever constructs the pane, probably the main frame, has to pass its selection instead. The problems, preview and flowchart panes get the same treatment. The benchmark that builds the pane now needs a SectionSelection made from a model. A test should check that picking a row sets the selection's current section, and that nothing is sent back while the pane is following.